Two test helpers each carry their own copy of the small parser that turns text like "a[b,c[d]],e" into a tree of items, one building model rows and one building header items. The copies differ slightly and drift easily. I want one shared parser that both helpers use, so the notation means the same thing everywhere and new tests can rely on it.

Today this file's fill walks the text character by character. It counts bracket depth, splits on top-level commas into a list of parts and skips any empty part. For each remaining part it takes the text before the first '[' as the name and recurses into the text between that bracket and the last character. The header test's fill does the same split inline, without skipping empty parts. Both assume the part ends in ']'. I'll move the splitting into one shared routine that returns, for each top-level entry, a name, whether it has a bracketed branch, and the children text. Both helpers then just iterate over those entries.

In this helper I must keep the old skip rule. An empty part was skipped, but "[x]" was not empty, so it became a row with an empty name and children. The condition therefore has to be "no name and no branch", not just "no name". The header helper still appends every entry, as it did before. A test for the shared parser should pin down nesting like "a[b,c[d]],e", a trailing or doubled comma giving empty entries, and an empty-named branch, so both helpers build the same trees as before.